When the spelling data is learnt from the dictionary, lemmas whose stem is a closed-class word or a form of "biti" (for example "je", "ju", "se") still get learnt as open-class entries. The dictionary's groups for these words pool with nouns and verbs, so "je" ends up with a noun reading it should never have. Such entries and any learnt forms that collide with closed-class words should be kept out, and the spelling statistics report should say how many lemmas were left out for this reason.

LearnSpellingRows sorts the learnt entries by lemma, category and gender, then walks them. It skips possessive adjectives of names and builds rows with Rows(*l, all, options). Nothing checks whether a lemma or a generated form is something the analyser already reads as a closed-class word. Because the dictionary groups such words together with nouns and verbs, learnt rows give forms like "je" readings they do not have.

I build a set of closed forms from analyser_rows. A form goes in when its tag category fails OpenClass, or when the category is 'G' and the second tag position is 'v', which I take to mark the auxiliary "biti". Then I apply it twice. First, an entry is skipped when its lemma, cut at the first '/', is in the set. A lemma with no slash is compared whole, since find returns npos and substr keeps the full string. These skips are counted in stats.entries_closed_class. Second, any generated row whose form is in the set is dropped. If that leaves r empty, the existing empty check skips the entry without counting it as new. The entry check catches whole paradigms built on a closed stem. The row filter catches stray forms of otherwise real lemmas that collide with a closed word. I prefer this to patching the dictionary groups themselves, because the analyser is already the authority on which forms are closed.

SpellingStatistics needs the new counter, probably in its header. WriteSpellingStatistics prints it next to the name-possessives line. I still have to check that OpenClass and tag.at(1) mean what I assume for every category. A test should confirm that "je" gets no learnt noun row, that a lemma whose stem is closed raises the counter, and that ordinary open-class lemmas are still learnt.